A mesh's level line can start or end partway along a side of the outline instead of at a corner. The 3D model should still come out right in that case: the side is split at that point, the body stays watertight, and the line's height shows in the result. A level-line end table that does not match the level points should be refused, not modelled as garbage.

The mesh modelling in linkedModel builds the surface from the outline polygon with its meshPolyZ heights, plus the level lines in meshLevelCoords, grouped by meshLevelEnds. I expect it works when level-line points coincide with outline vertices. When an end lies on the interior of an outline edge, that edge probably stays a single segment on the side walls and bottom, while the top triangulation has an extra vertex there. That leaves a T-junction, and isClosedBody fails. The fix is to insert such on-edge level points into the outline before building the sides, so both the top and side faces share the vertex. Inserting them only into the top surface would not close the body. I also need to check meshLevelEnds against meshLevelCoords. The last end has to equal the point count, and the ends have to be increasing. Otherwise linkedModel should return false.

The test uses a 2 × 2 outline whose heights are all 1. A single level line runs from (1,0) to (1,2), rising to 3 in the middle. Its ends sit mid-edge. The test should check that there is one body, that it is closed, that zMax is exactly 3, and that the volume exceeds 4, which is the flat 2 × 2 × 1 slab. It then sets meshLevelEnds to {4} against three points and expects linkedModel to fail.